The camera tests have grown repetitive. Several tests build the same rig twice, some cases overlap, and some tests check things their names never mention. I want a leaner suite where each test tells one story, without losing coverage of how the cameras behave.

The V4l2Camera test asks for a camera that does not exist. It checks the error in two steps: first that there is one, then what kind it is. After that it checks that with nothing open the formats are empty, setFrameRate gives nullopt, setActiveFormat fails and startRunning leaves the camera stopped. It also checks activeFormat, activeEffects and framingEnabled. The test's name is about naming only cameras that exist and opening no other. Those last three are idle-state queries that don't belong to that story, and other tests probably cover them, though I still need to confirm that before dropping them.

I'll fold the error check into one expectation by taking open(...).value().kind. If open unexpectedly succeeds, value() throws, so the test still fails rather than passing silently. One comment above the nothing-open block says why those calls should do nothing, and it replaces the inline note on startRunning. The permission check only runs when no cameras are found, so it keeps working on machines without any cameras.